When the register's keys file cannot be read, reading the register reports a confusing JSON-style error instead of the actual read failure. The system register already avoids this. Both places should read the public keys the same way and report the real cause.

Today AccessoRegistro::leggi fetches the keys file through its fileChiavi helper and passes the bytes straight to ChiaviRegistro::leggiPubbliche, even when they are empty. The read step has already set errore, but parsing an empty buffer probably overwrites it with a parse message, so the user is told the file is malformed rather than missing or unreadable. RegistroDelSistema avoids this with its own isEmpty check before parsing. Copying that guard into leggi would fix it, but it would leave two copies of the same logic.

I'll add a ChiaviRegistro::leggiPubbliche overload that takes the CartelleRegistro. It reads the file with leggiFile, returns nullopt on empty input, and parses otherwise. Both callers then use it. I still need to check that fileChiavi reads the same file as leggiFile on cartelle_, including the copy used when a share is away. If fileChiavi has no other callers, it can probably go. A test should make the keys file missing or unreadable and check that errore carries the read error, not a parse error.